When the encrypt or decrypt job fails because the system refused something, such as a full disk or a denied write, the user sees only our generic message. The system's own reason and the path it refused are lost. The command line should print both. The window should show the reason under the message. The command-line tool should also keep file paths exactly as typed, and should not overwrite an existing output unless --force is given.

Today `JobLink::ReportError` takes only a text and a focus field, so the engine cannot pass on what the system said or which path it was acting on. Each link can only print the bare message. The engine also runs every field through `Trim`, paths included. The command line is then less literal than it should be: a name with leading or trailing spaces gets changed. I'll bundle message, focus, reason and path into one error value with an explicit constructor. Reason and path default to empty, so `Fail(message, focus)` stays a one-liner. This is cleaner than adding two more parameters to every override. Every implementer has to follow: the bench link, the window, the CLI link and the test fakes.

Trimming moves out of the engine for paths. The engine keeps trimming the password and confirmation, and the window trims its own Source and Destination boxes. I'll document this on `ReadText`. I'm also adding a `MayReplaceOutput` hook that defaults to true, so existing links keep today's behaviour. The CLI link probably overrides it to back `--force`; that wiring needs a look. The CLI formats its line by dropping a trailing period from the message, then appending ": reason" and " (path)" when there is a path. An error with no reason prints only the message, even if a path is set. Tests should pin that formatting, and the fake link should record reasons, with an empty one for validation failures.